The mascot's drill lines (asking, wrong, right, ending, hint) are typed out as separate Japanese literals in the drill code, the test file, and another file. If one copy is edited, the tests can still pass against stale text. The wording should come from one place that all of them share.

This test file defines Asking, Wrong, Right, Ending and HintSaid as their own QStringLiteral copies of the mascot's Japanese captions. RunDrill, ReactWrong, ReactCorrect and ShowHint hard-code the same text, and another file keeps a third copy, with the praise line named Praise there. Nothing ties these copies together. A wording change in one place silently breaks or weakens the comparisons that check PiPiSerif's caption. I'll point every copy at the shared DrillSays constants, which hold UTF-8 text, and build each QString with QString::fromUtf8. The test's Right maps to DrillSays::Right and HintSaid to DrillSays::Hint.

I still need to check that DrillSays is reachable from this test through its includes. The tests should keep asserting exact caption equality after each reaction, so a changed message moves the code and its expectations together. In the same pass I'm replacing the bare button codes, key values and timing numbers with named constants. That doesn't change any behaviour.